Model names are checked only against what this system's file system refuses. A name that a case-blind, Windows-style file system cannot store can still be accepted, so the library may fail to copy there and back. Such names should be refused too, each with a clear reason.

Today ModelNameProblem covers four cases: a dot name ("." or ".."), a "/" or "\" separator, a control character, and text that is not valid GBK. Anything else counts as a usable file name. That leaves gaps a Windows-style file system would reject. One is the characters : * ? " < > |. Another is a trailing "." or space. A third is the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 before the first ".". The last is length. For length, the saver also creates a hidden temporary file named "." plus the file name plus a suffix, so that name has to fit as well. The limit probably belongs in a shared header that both the name check and the atomic-save code include, so they agree on it.

I plan to add one enum value per reason rather than a single catch-all "not portable" value. That way the message text can say exactly what is wrong. For TooLong, the message can state the byte limit and the equivalent count of Chinese characters. Each new value also needs its text in the message switch.

Tests should cover:
- each forbidden character;
- a trailing dot and a trailing space;
- device names with and without an extension;
- names like "COM10" or "CONX" that must still pass, which probably needs a look at the checker;
- case-insensitive device matching;
- the exact byte boundary where TooLong starts.